When a line cannot go into a table's data file, the warning always reads "Cannot Get DataFile ID", whether the writer has no database name or the data file manager simply could not provide a file. These are different situations with different fixes, so the log should tell them apart. A manager refusal should be reported as an invalid data file ID that shows the value received.

Today GetDataFileID returns a plain uint32_t, and 0 means two different things. It returns 0 early when m_DbName is empty. It also returns 0 when CDataFileManager::AllocDataFileID hands back 0, which probably happens when the table of files is full or a directory cannot be made. WriteDataToDataFile sees only the 0, so it logs the same warning and returns 0 in both cases. A single return value cannot carry the difference. The cleanest fix is to have GetDataFileID return a bool for "this writer has a database" and pass the identifier out through a reference. Then false means no database, and true with an id of 0 means the manager refused. A sentinel such as UINT32_MAX would avoid changing the signature, but it would invent a value the manager never produces, and the bool states the meaning directly.

The caching stays as it is: only a nonzero id goes into m_DataFileIDs, so a refused table is asked for again on the next write. WriteDataToDataFile still returns 0 in both failure cases, so callers keep their current fallback behaviour. The declaration's comment in the header needs the new meaning. A test should check that a writer without a database name logs "Cannot Get DataFile ID". It should check that a writer with a database whose manager returns 0 logs "Invalid DataFile ID = 0". It should also check that a later write tries the allocation again.